The turned-tip test builds its own inside point by hand before running the control path. It offsets three tool radii to the left of the last written record's midpoint. It also keeps a private helper that finds the path's nearest distance to a point. Other tests need both of these steps too. The test should use shared helpers for them, so that it reads more simply and stays consistent with the rest of the suite. Its checks and tolerances should not change.

Right now TwoArcsAtATipSmallerThanTheToolAreLeftOutLikeOne takes the last record of the compensated moves. It computes that record's start and end and the length between them. From that it builds an inside point 3 * r to the left of the midpoint, then calls ControlPathRound with the index, that point, toolLeft true, r and 2. A file-local NearestOnTipPath then scans the path with PointRecordDistance and keeps the smallest distance. This is generic test plumbing written inline. I want to swap in ControlPathRoundFromLast(written, r) and PathNearest(path, cx, cy), which probably live in a shared test utilities header, and delete the local helper. I have to confirm that ControlPathRoundFromLast keeps the same behaviour: the 3r left offset from the midpoint, tool-left, and the final argument of 2. Otherwise the path changes quietly and the 0.02 cusp check and the RecordsDistance bound stop testing the same thing.

One edge case is a zero-length last record. The hand-written version divides by l, so I need to check what the shared helper does there. The assertions should stay exactly as they are. The path must be non-empty, it must stay more than r minus ControlStraightJointCut(r) minus 1e-6 from the outline, and it must come within 0.02 of the rotated cusp. This must hold for each angle and for both the zero and the small nonzero least values.